A measurement or calibration image stack sometimes holds frames that do not belong to its own trigger. This happens in two cases. A live grabber may have the board streaming, and stream frames queued behind a slow camera link reach the stack first. Or an earlier Grab gave up after 10 s, and the rest of that abandoned sequence spills into the next Grab. Every stack should hold only the frames of the sequence its own Grab triggered. A live grabber that loses the device should report that it stopped. Mixed stacks corrupt measurements without any visible error.

Today Grab opens a collection under frameMutex_ by setting currentStack_ and stackFrames_. It resets stackCompleteEvent_ and triggers the board. From then on OnFrameReady, on the camera SDK's thread, pushes every delivered frame into the stack until the grabber's frame count is reached. Nothing checks where a frame came from. Stream frames the board sent for a live grabber, or frames the camera delivers late because the link lags, are counted like the sequence's own. When a Grab returns an empty pointer after 10 s without a frame, the board and camera are still working through that sequence. The next Grab opens a fresh collection and takes those leftovers first.

I want a stack to contain only frames from its own trigger. First, Start and Grab switch the board's streaming off, because a live grabber's stream would otherwise fill the stack. The live grabber then has to notice that another grabber took the device and answer false from Grabbing, and its Stop and destructor must leave the device alone. That needs the doc and behaviour changes in the continuous grabber as well. Start should also stop capture when the device's frame listener is no longer this grabber. Second, the collection opens just before the trigger. On Spinnaker I record the camera's clock at the trigger in a new minTimeStamp_, guarded by frameMutex_, and drop frames stamped below it.

The FlyCapture2 case can't rely on timestamps the same way, so I count sequences instead. A small record, guarded by its own leaf mutex, tracks how many sequences were triggered and how many the board reported ended. The board link's thread signals each end, and the record is shared with that callback through a shared_ptr. Before triggering, Grab waits in WaitForEarlierSequence until the earlier sequence has ended, dropping its frames meanwhile. I considered cancelling the link's pending wait, but I leave the link waiting for the board's answer to the old trigger so it stays in step. The wait gives up when Stop ends it, or when the board stays silent for 10 s without a frame. In that case the link is unlocked and the record forgets the sequence. A Finish helper counts each Grab in the statistics on every return path.

There are a few edge cases. An extra end reported before a new trigger must not count for the new one, so starting takes the maximum of both counts plus one. CaptureDevice with a different device forgets outstanding sequences, since another board's ends won't arrive. The lock order gains only the record's leaf mutex.

Tests should pin down two things. A measurement taken while a live grabber streams, with camera delivery held back, yields exactly the sequence, and after the live grabber stops the device stays with the stack grabber. A Grab after a give-up holds only its own sequence even when the abandoned frames arrive during it.